When an earlier install leaves files in the user folder that the game cannot move, a box at start names the first file, says why, and says how many more there are. The text-fit test only covers the case with more than one file. A box for a single stuck file, which has no "how many more" part, must also fit its control.

Today the fit test fills `EarlierInstallNotice.stuck` with two entries, calls `TellEarlierInstallNotMoved`, and checks the message box. With two files, the box always takes the path that names the first file and counts one more. The one-file box is probably built from a different text, which I take to be string 262, so it is never laid out or measured. The flow test now expects one stuck file to give only the first text, the path, the reason and the last text. So that variant is real and reaches players.

I keep the same two sample paths, with their ENAMETOOLONG and EACCES reasons, and loop over `more` in {1, 0}. Each pass resizes `stuck` to `1 + more` before telling the notice, so both variants are shown and checked under the same "earlier install" label. I add 262 to the `place` list so that text's placement is claimed and counted. I reset the vector on each pass so the second pass does not depend on the first. Cases with more than two files probably use the same texts as the two-file case, so they need no separate pass.